The language choice on the installer's Start page depends on process-wide handlers. The wizard dialog registers them when it starts and clears them when it is destroyed. That global state is fragile. Whether picking a language relabels the wizard or announces "installer stays in English" depends on whether some dialog happens to be alive and has registered. The unit tests also have to set and reset that global around every case. I want the language choice to carry its reactions with it each time, with no registration step and no teardown, and the visible behaviour kept exactly as it is now.

Right now CInstallDlg::OnInitDialog calls RegisterLanguageChoiceHandlers. That builds a LanguageChoiceHandlers with two callbacks and hands it to qw::SetLanguageChoiceHandlers. announceEnglish shows kInstallerInEnglish in a message box. relabel sets the app name to the new title and calls ApplyLanguage. The destructor exists only to call SetLanguageChoiceHandlers({}). Meanwhile CDlgStart::OnLanguageChanged calls qw::SelectLanguage(index), and that call reaches whatever is registered globally. The coupling is hidden: the Start page only works properly inside a living CInstallDlg. It also leaves a window in which a choice made before OnInitDialog, or after destruction, silently only changes the current language.

I'll change SelectLanguage to take the handlers as a const reference. CDlgStart will build them at the call site. The announcement is a plain message box that needs nothing from the parent dialog, so it can live on the Start page. Relabelling does need the parent, so CDlgStart receives it as a callback in its constructor. CInstallDlg passes a lambda that calls a new private RelabelForLanguageChoice, which keeps the app-name-then-ApplyLanguage order. The destructor becomes defaulted, the header comment about withdrawing handlers goes, and the include of select_language.h leaves the dialog's source. I could have kept the global and only moved the registration earlier, but that still leaves lifetime state to manage, which is the thing I want gone.

The tests should pin down the same observable sequence with explicit handlers. A language with installer texts gets only relabel, under the new language. Hebrew gets announceEnglish while Hebrew is still current, then relabel under English. Passing empty handlers must still change the language without calling anything.